The item list's stock button fills in the stock report itself: logo, company name, title, range, connection, source and user. That duplicates what the report's own folder already does when it prepares that layout. The item list should hand the item code and description to the report's own preparation, so one preparation serves every caller.

Today frmCat_ArticulosCon::saldos checks IsLayoutRegistered, fetches Layout(stockLayout) and then sets every control by hand, down to the vekGetExistencias source with db::sqlText(code). The reports folder already has PrepareExistencias taking a code and a description, so the setup lives in two places and can drift. The shell registry only knows layouts by name; it has no way to hold a preparation that takes caller values. I'll add a second registry kind next to the layout factories, keyed by layout name, whose function takes a QStringList and returns the prepared report::Report. Register and unregister functions go with it, plus a lookup that returns an empty function and a PreparedLayout that raises naming the layout.

The item list then asks RegisteredLayoutPreparation, returns quietly when nothing is registered (as it does now), and previews whatever the preparation returns. That lets it drop its zCommon and Report includes. RegisterReportWindows registers the preparation for arRep_Existencias, reading code and description with value() so a short list gives empty strings. Tests need a PreparationStandIn that restores or unregisters the previous preparation. They should pin the handed values, check that the list sends no statement of its own, and, with the real registration, check the document texts and the exact Exec statement.